CJetFile mixes low-level page and long-value reading with the table catalog, and the error header sits outside the Jet folder. The catalog should live behind the connection as its own piece, so the file layer stays about pages. This test harness must keep building and listing tables against that new layout.

This file is a test or fuzz harness. It opens a byte image through CDbConnection, asks connection.File().TableNames() for the table list, and reads every table through CDbRecordset. It includes CDbError from database/. The table lookup is moving out of CJetFile into a separate catalog object that the connection owns. CJetFile loses Table and TableNames and gains a Generation counter, so cached definitions can tell when they are stale. CDbError moves under database/jet/. Once that happens, this harness no longer compiles.

The fix here is small. I switch the include to database/jet/CDbError.h and call connection.Catalog().TableNames() instead. Catalog() first goes through File(), so a closed connection still throws ObjectClosed. OpenImage now reads the catalog right after opening and closes the file if that read throws. An unreadable catalog therefore still fails at open, as it did when LoadCatalog ran inside OpenDevice. The CLI dump and the fuzzer need the same edit. The harness's expectation that every generated image yields a readable table list should keep holding.